Some sources in the app don't match the project's formatting style. Single-statement function bodies are written on one line, and some call arguments and long conditions are wrapped in ways the formatter wouldn't produce. Reformat them to match the style so formatter checks pass and diffs stay clean.

In this file, Tmapedit::statusText and Tmapedit::RzToolbarButton1Click each put their whole body on the declaration line. The style the formatter produces puts short function bodies on their own lines, so these one-liners probably make a format check complain. The same pattern shows up elsewhere: GridWidget::setAlwaysEdit and toEditorText, a QCOMPARE line that is too long in the velmap window test, the getOpenFileName call in QtFileChooser, and the flags ternary and Enter-key condition in GridWidget. I'll let the formatter output settle each of them rather than editing by hand, so the results agree with each other.

Behaviour must not change. This is whitespace and line breaks only: statusText still returns StatusBar2_->text() and RzToolbarButton1Click still calls close(). No new tests are needed. The real check is that the build and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.